The scoring headers and report code no longer match the project's automatic formatting. Trailing comments in the `ScanScore` and `GroupTally` declarations are hand-padded into columns the formatter does not produce, and several long statements in the figures code run past the line limit. Each formatting run rewrites them, which clutters real changes with noise. Bring these files to the formatter's output without changing behaviour.

These are layout-only edits, with no behaviour change. In `ScanScore`, `anchorFound` has its comment padded to line up with the longer comment on `readings`. In `GroupTally`, `fields` and `rightButOuterBlanks` are padded to a shared column, and `codes`, `workerFailures` and `byTurn` sit one column further right than they need to. The formatter, probably clang-format with trailing-comment alignment, groups comments differently: `fields` gets two spaces, the `codes`/`workerFailures`/`byTurn` run aligns only within itself, and the lone `rightButOuterBlanks` gets two spaces. I could hand-tune the columns or fence the blocks off from formatting, but both fight the tool, so I take its output as it is. Member names, types, order and comment text all stay exactly the same.

The figures code needs the same pass. That covers the `misreadings.push_back` initializer, the two `fprintf` format strings in `PrintCosts`, the `workerFailures` loop in `PrintOutcomes`, and the family header line in `Print`. They are rewrapped to the limit, and the string literals, arguments and their order are unchanged. To check it, a formatter dry-run over these files should report nothing, the build should be unaffected, and a report printed before and after should match byte for byte.